The sniffer sometimes picks ',' as the thousands separator for a whole table when it shouldn't. One column of real amounts like "1,234.5" is enough, and then every other column with commas gets read as numbers too: port lists such as "80,443" become 80443. Three whole grouped values like "70,130,180" can also trigger it with no fraction anywhere, though they may be lists or decimal commas. The separator should only be chosen when every column it would turn into numbers really reads as formatted amounts, and never when some field is plainly a decimal comma.

Today `thousands_commas` looks at each column on its own and returns true as soon as one column qualifies. A column qualifies when it is `formatted`: every value is a plain number of at most three whole digits or a comma-grouped one. It also needs either one value with groups and a fraction, or at least `std::min(kCommaNumbers, rows)` whole grouped values with one led by fewer than three digits. A single group ("12,500") only counts when the delimiter is ','. Nothing checks the other columns. The marks apply to the whole table, so one good column switches the separator on for a neighbouring column of code lists, which then gets converted.

The real question is which columns the separator would change. A column changes only if all its values convert as numbers under '.' decimal and ',' thousands, and at least one of them contains a comma. Otherwise the separator makes no difference to it. I'll answer the first part the way conversion does: respell each field with `fields::respell_number` using {'.', ','} into a reused buffer, then try `fields::parse_double`. Conversion accepts more than `point_spelling` does, such as leading zeros and exponents. Testing with `point_spelling` alone would miss columns that conversion would still turn into numbers.

Every affected column must then be `formatted` and hold at least one grouped number with a fraction. If any affected column fails, the answer is no for the table, not just a skipped column. That drops the whole-number rule entirely. "80,443", "70,130,180" and "1,500" prove nothing, because they may be lists or decimal commas, so `OneGroup` and `Groups` fold into one `Grouped` case. The delimiter argument goes away from `thousands_commas`. `kCommaNumbers` is probably left unused here; I need to check whether anything else uses it before removing it. The function returns true only if at least one column was affected and all of them passed.

I'm also adding a table-wide veto. If any field spells as `Spelling::Comma` ("3,5", "0,750"), commas in numbers are decimal marks and not separators, so `number_marks` returns empty marks. This runs after the existing `decimal_comma` branch for non-comma delimiters, which stays as it is.

`point_spelling` currently strips the field first. Conversion reads the field with its white space, so a padded " 1,234.5" could count as a formatted amount even though conversion reads it differently. I'll pass the raw text so both checks judge the same string. A field with an exponent like "1,234e3" may convert but spells as `Other`. That makes its column unformatted and rejects the separator, which is the cautious result. A column holding text with commas ("a,b") doesn't convert and is simply ignored. The doc comment on `number_marks` in the header needs rewording to match the new rules.

Tests should cover these cases:
- A "1,234.5" column next to an "80,443" column gives no separator.
- A column of only whole grouped values, such as "1,234", "12,500" and "999", gives none even with a comma delimiter.
- Any "3,5" field anywhere gives none.
- A column of amounts plus a column of plain text with commas still gives {'.', ','}.
- A column of plain numbers above three whole digits mixed with grouped ones gives none.
- Padded fields are judged as conversion sees them.